When a replay is refused, some of the reasons shown in the message box are misleading or garbled. A file just over the size limit can be reported as "4.0 MB" while being told the limit is 4 MB. A replay whose version line has no usable number is called "made by a newer version", with a blank or nonsensical version. "Line 1 does not say so" doesn't tell people what the first line should be. Translators also lack context: they aren't told these texts sit in a message box that wraps, or what each placeholder holds. The reasons should be accurate, clear and translatable.

Today ReadReplay and CheckReplay each refuse input larger than kMaxReplayBytes. Each builds the same message, "It is %1 MB long; a replay is at most 4 MB.", and formats the size with QLocale().toString(..., 'f', 1). That formatting rounds to the nearest tenth, so a file only slightly over the limit shows as "4.0 MB" next to a limit of 4 MB, which reads as a contradiction. The text is also written out twice, and only one copy carries a translator comment. I want a single file-local helper in an anonymous namespace, TooLarge, that both places call. It rounds up to the tenth with std::ceil, which needs <cmath>, and keeps QLocale for the decimal separator. While I'm at it, I'll tighten the wording to "It is %1 MB; a replay may be at most 4 MB."

The comparison stays a strict greater-than, so a file of exactly kMaxReplayBytes is still accepted and never produces this message. For anything over the limit, rounding up means the shown figure is always above the stated limit. I'm presuming kMaxReplayBytes is 4 MiB, to match the literal "4 MB" in the text; I should confirm that. Doing the arithmetic in double is fine at these sizes.

The version check currently merges two different failures into one condition: version.isNull() or a version newer than kVersion. Both lead to "It was made by Skerrow %1, a newer version than this one (%2)". When the text after the prefix doesn't parse, %1 is whatever junk or empty string sat there, and the claim about a newer version is false. I'll split the condition. A null version gets its own message saying the file is damaged because its version line holds no version number. The newer-version message stays as it is, but only for versions that really are greater.

The other reasons get clearer wording. The first-line check will quote the expected "# Skerrow 2 replay" in the message, and the translator comment will say to keep the quoted line as is, inside the language's own quotes. "It is cut short: it stops at line %1, before its end." becomes "It is incomplete: it stops at line %1." I'll leave the trimming of trailing empty lines and the "# end of replay" test untouched, so the line number reported stays the same.

Every translator comment in this file should say the text appears in a message box and wraps, and should explain its placeholders. For example, %1 in "It cannot be read: %1." is the system's reason. The menu items, dialog title, filter, message boxes and status texts in ReplayPlayer get the same treatment, because translators need layout hints throughout. Since several source strings change, the translation files will probably need regenerating, and existing translations of the old texts will go stale. That still needs a look.

For tests, I want CheckReplay given a byte array one byte over kMaxReplayBytes to report a size above 4, not "4.0", under a fixed locale. A version line that doesn't parse should produce the damaged message and not the newer-version one. A genuinely newer version should still produce the newer-version message naming both versions. A wrong first line should produce the message quoting the expected header. A file missing its end marker should report the incomplete message with the same line number as before.